A single bad item in an edition breaks the banners. If the interval item holds text that is no number, starting the banner rotation throws and nothing rotates at all. If a banner picture in the cycle is damaged, the slot still takes that banner's tag and click but shows nothing, and the error is reported again on every round of the cycle. Instead, a bad interval should fall back to a default and be reported once, after the rotation is running. A damaged picture should leave the previous banner on screen and be reported once per session.

Today StartBanTimer reads both intervals with GetIntFromBase before anything else. A non-numeric text such as "десять" at item 35 therefore escapes as EConvertError before either timer starts or any banner loads. The current test pins exactly that. On the picture side, LoadBan binds the slot first. It sets the new Tag, the pointing-hand cursor and OnClick, drops the old picture, and only then reports the decode error, or throws EInvalidGraphic when no reporter is set. The result is an empty slot that still answers clicks for a firm whose picture cannot be shown. Because the rotation loads that tag every time the cycle comes round, the same fault is reported over and over.

For the interval, I want a small helper next to StartBanTimer. It tries GetIntFromBase, catches EConvertError, and returns kDefaultBannerSeconds, which is 15. It also adds a message built by BannerIntervalErrorText from the item code and the raw text read with GetStrFromBase. The messages go into a QStringList and are passed to ReportBannerFault only after both timers are started and both first banners are loaded. A reporter that shows a dialog then cannot stop the rotation from coming up. I keep the text generator public in the header so tests and callers agree on the wording. The comment on StartBanTimer has to describe the new contract instead of the exception. The error is only ever seen at start, so a later tick cannot repeat it.

I could have kept the exception and caught it at every caller. That leaves each caller to choose a fallback, and any of them could again end with no banners at all. A default is the better outcome for one bad edition item, as long as it is reported.

For the picture, LoadBan has to decode before it touches the slot. If decoding fails, the image keeps its Tag, cursor, click and picture, so the banner that was showing stays. The error is reported, or EInvalidGraphic is raised when no reporter is set, and the slot still stays untouched. The test for that case sets Tag to 3 beforehand and expects 3 afterwards. To report only once, LoadBan probably needs to remember which tags it has already reported. I plan to clear that memory whenever SetBannerErrorReporter is called, so that installing a reporter marks a new session. That change lives in the LoadBan code and still needs a careful look there.

Edge cases matter here. When the very first banner of a slot is damaged, nothing was shown before it, so the slot simply stays as it was. The rotation's current tag still advances past the damaged code even though the image keeps the old Tag. The test distinguishes the two through rotation.TopTag() and top.Tag. Only the interval item that fails falls back; in the test the bottom one still reads 30 and gives 30000 ms.

The tests should pin down several things. The first ticks through two full rounds of kTopBannerCycle with a red JPEG at 21 and junk at 25. Whenever TopTag is 25, the top slot must still carry tag 1 and show red. The report list must equal exactly one BannerDecodeErrorText(25). After the reporter is set again, LoadBan(25) must add a second report. The second test checks that the top timer is active at 15000 ms and the bottom one runs at 30000 ms. It checks that the first banner is loaded, that there is exactly one report with the full Russian text, and that a later tick adds none.